A CR, LF or NUL inside a request header value, such as a Referer or a cookie taken from an answer, can add or cut header lines. One send path rejects these, but the other sends such values unchecked. Both paths should fail such a request the same way before anything goes out.

Today CurlHeaders converts each name and value to UTF-8 inside its loop. It rejects a CR, LF or NUL in either one with an EHttpError that names the header, and only then appends the line. TNuvioHTTP::Exchange hands its collection to the request as raw text that is later split into lines again, and it has no such check. So the same bad value is stopped on one path and slips through the other. I want one shared check in a header of its own, called by both callers, instead of copying the inline loop into Exchange.

In CurlHeaders I run the check on the whole collection before building any line. That means a bad header fails the request before any part of the list exists. In Exchange the check goes inside the existing try, just before Send. The error then reaches the current catch, and the request fails as a whole with its error text. The shared check has to cover names as well as values, the way the inline test does now, and it should keep the header name in its message. Tests should send a value with each of CR, LF and NUL through both paths. They should expect the error, and they should confirm the server receives nothing.